Fidoconfig files often include other files through paths like "include [FIDO_HOME]/areas", using variables from "set" lines or the environment. Today such includes are taken literally, so the areas in those files are missed. The reader should fill in these variables so the area list is complete.

I am giving ReadFidoconfig a third, defaulted parameter: an optional platform::Environment. "[NAME]" in an include is then filled from earlier "set" lines first and from the environment second, and an unset name is reported as a problem. That breaks this test file. Its kFormats table stores each reader as a plain function pointer taking a path and limits. A default argument does not carry over to a function pointer, so ReadFidoconfig no longer fits that slot.

I don't want to widen the pointer type for every format, since AREAS.BBS and CrashMail have no use for an environment. Instead I add a small two-argument adapter, ReadFidoconfigAlone, that forwards to ReadFidoconfig with no environment, and point the fidoconfig entry at it. The shared format tests should then behave exactly as before. The expansion itself is pinned down by a separate include test covering set lines, the environment, and an unknown variable.